The GUI test session always simulates its board at an 8 MHz crystal. Tests of the new options dialog need a board running at another crystal frequency, for example to check the Talker download after a crystal change. The session should let a test choose the frequency while keeping 8 MHz as the default.

Right now GuiSession builds its hc11::Board with a default member initializer. It is fixed to the 68HC11F1 chip and 8'000'000 Hz. The constructor only takes the contents of the settings file, so a test cannot pick a different crystal. The coming options-dialog tests probably need that, to see what happens when the configured crystal differs from the simulated board. I'll add a second constructor parameter, quartzHz, with 8'000'000 as its default. Existing callers that pass only the settings string, or nothing, then behave exactly as before.

The board has to be built in the constructor's initializer list, not through the member initializer, because the frequency is only known from the argument. Member order matters here. SimSerialLine ligne{board} and BoardClock horloge{ligne, ...} are declared after board and depend on it. board is still declared before them, so it is fully built first. The chip stays 68HC11F1. A test should pin down that a non-default quartzHz actually reaches the simulated board.